The monitor now has more ways to decide a shutdown (runtime left under --runtime-low, too long on battery, low voltage, a supervisor FORCESHUTDOWN with --forceshutdown), but what it reports has not caught up. NUT gets no runtime estimate and no FSD flag, the systemd status only says "shutting down" without saying why, and a stopped monitor leaves any runtime values in place. The one-shot line also does not flag a critical threshold set at or above the low one. Clients and operators need to see the runtime, the forced shutdown and the reason.

Today the NUT definition carries charge, voltage, the two charge thresholds, the charger status and ups.status. add_ups_status builds the status from the reading plus two flags, low battery and lost on battery, and returns early with "OB LB" in the lost case. The status words for STATUS= give charge and volts, append "battery critically low" when the guard reports low battery, and "; shutting down" once the decision is made. The one-shot line prints the status, charge, volts and the thresholds read. None of this knows about the runtime estimate or the new rules.

For the runtime I need a "battery.runtime" entry every time the guard has a reading. The key point is that dummy-ups keeps a variable that a newer file leaves out, so omitting the line while the estimate is unknown would leave a stale number on the NUT side. I write the empty string instead, as the stopped definition already does for the other names. "battery.runtime.low" follows only when rules().runtime_low_s is above 0, because 0 means the rule is off. The stopped definition's blanking loop has to list both runtime names, or a stopped monitor would keep showing the last estimate.

FSD goes into ups.status when the guard says forced(). It has to come before the lost-on-battery branch, because that branch returns early and a plain append at the end would be skipped there. So add_ups_status gets a fifth parameter and writes "FSD " first. The one-shot line passes false, since it never runs the guard. This relies on PowerGuard offering forced(), runtime_seconds() as an optional, condition() and shutdown_reason(). I need to check that the header declares all of them next to rules().

In the status words I show the runtime in minutes so STATUS= does not change on every poll. Below 120 s I switch to seconds, where the precision matters. I am dropping the "battery critically low" phrase in favour of the named reason. Once the shutdown is decided I print "; shutting down (reason)" through shutdown_reason_name. Before that, if condition() reports anything but none, I print ", shutdown condition: name". That covers critical as well as the new reasons, and it also covers --no-shutdown, where the condition holds but nothing acts on it.

For the one-shot line I append "(critical at or above low)" when the thresholds contradict. The header has thresholds_contradict(low, critical), but I call it with a PollInput, so an overload probably has to exist that checks thresholds_read and passes low_bat and the critical value. That still needs a look.

The tests should pin these down. The existing NUT definition tests gain a `battery.runtime: ""` line before the charger status. A new case feeds steady discharge with runtime_low_s set and forceshutdown on, then a FORCESHUTDOWN event. It should see the numeric runtime, the runtime.low line and "FSD " leading ups.status. The stopped definition should blank both runtime names. The status words want checks at 119 s and 120 s for the units switch, and checks for both the condition wording and the shutting-down wording. The one-shot line should carry the contradiction note only when critical is at or above low.